Some system bar button items show a character that the installed fonts may not contain. The Trash item is the clearest case: it uses the wastebasket emoji, and on a desktop without an emoji font it draws as an empty box. The user sees a blank square and cannot tell what the button does. I want every system bar item to show something real, either a picture we ship or a character the fonts have. Trash should also be named "Trash" for assistive tools. A glyph that no font has should be reported the way a missing picture is, so the test that drew it fails.

Right now `initWithBarButtonSystemItem_target_action` always sets `title_` from `systemTitle`, which maps each system item to a Unicode string. Most of these are common symbols such as ↻, ✕, ◉, ▶ and ❚❚. Trash maps to 🗑, and only emoji fonts tend to carry that one. Nothing checks whether the button's font can render its title. An unrenderable glyph fails silently and draws as an empty box.

For Trash, I'll stop using a character. It gets a bundled image, "SystemItems.bundle/trash", loaded through `fnd::resourceImage`. Swapping in a different Unicode character would only move the same risk to another code point. To keep the mapping in one place, I'll add a small `systemPicture` table that returns a name and an image path. When it has an image, the item gets `image_`; otherwise it keeps `systemTitle`. Once Trash has no text, its name has to come from somewhere, so `makeView` sets the accessible name from the table. That also lets journey tests click it by "Trash". The image file itself has to be added to the resources, and I still need to check how `resourceImage` reports a missing bundle file.

I'll also add `noteMissingGlyphs`. It runs in `refreshView` whenever there is no image, and it calls `fnd::noteMissingResource("glyph U+XXXX")` for each code point that `QFontMetrics::inFontUcs4` rejects. The hex is uppercased to match the format used elsewhere. It walks `toUcs4` so that surrogate pairs count as one character. It checks the font that is actually set, including the bold used for the Done style. This applies to ordinary titled items as well as system ones, because any item whose title can't render deserves the same report. The risk is that a test which sets odd titles on purpose will start failing, and I should check for those.

The test builds a Toolbar with every system item from 0 through Redo and skips the spaces. For each remaining item it requires either an image or a non-empty title whose every character is in the font. It checks that Trash's accessible name is "Trash" and that no missing resources were noted. Last, it sets a title of U+10FFFD and expects exactly "glyph U+10FFFD" from `takeMissingResources`. That last check pins down both the detection and the message format.